On the beam-break alignment page, the return code of the device Home call is thrown away. This happens both when the page opens for a scale bar and on each timer tick after a beam break. When the tracker refuses to home, the user hears nothing and the page looks as if it is working. Such a refusal should be reported to the user, but only once per showing of the page, so that repeated ticks do not flood them with dialogs.

Right now `BbAlignPage::showPage` and `timerEvent` both call `device()->Home(m_smrIndex)` and discard the result. A refusal therefore goes unseen. The timer path runs on every tick, so simply reporting each failure would raise the same message over and over. The header comment also says a "busy" result is expected, because the home from an earlier tick is still on its way. That case must not count as a failure. I'll route both calls through a shared helper, `BbPages::tellOnce`. It takes the page, a bitmask of failures already reported, the `HomeRefused` kind, the device and the code.

I use a per-page `m_told` member and reset it to zero at the start of `showPage`, so each showing can report once again. The reset has to come before the scale-bar Home call in `showPage`, which it does because it is set right after `m_shown`. `m_told` needs declaring in the page header. A test should force Home to return a refusal across several ticks and expect exactly one message per showing. A busy result should produce no message. Hiding and reshowing the page should allow the message again.